The test fixtures can only be reached through a mapped drive letter. Tests also need to open the same fixture files through a Unix directory seen as a Z: path and through a network share, so the path-handling code gets checked on those forms too.

Today the test helpers expose the fixture location only through FixtureDrive, which returns an environment-provided drive string or empty. Nothing lets a test reach the same files as a Z:-prefixed path built from the host directory, or through a UNC share. Without that, a test cannot show that path resolution handles those forms. I am adding two small helpers in the same style. The first reads QX_FIXTURE_DIR. It gives up with an empty string unless the value is an absolute Unix path, meaning its first character is '/'. Then it prepends "Z:" and turns every forward slash into a backslash. The second simply passes QX_FIXTURE_SHARE through, or returns empty.

An empty return stays the "not configured" signal, matching FixtureDrive. Callers should skip rather than fail when it is empty. The replace call needs <algorithm>, so I should check the includes. The tests that use these helpers, and the harness that sets the two variables, still need writing. Those tests should check that opening a known fixture through each path form gives the same contents as the drive-letter path.